When the host ceiling refuses hosts, the refusal is shown through the same critical message box, which must be named "HostLimit", built by hand in three separate places: Add Host, the re-check after the Add Host dialog, and Add Sample Hosts. The host import summary also carries the refusal as a flag plus three loose numbers. The copies can drift apart. One consistent way to report a refusal is wanted.

Right now each caller that catches EHostLimit builds a QMessageBox itself. It uses the Critical icon, the caller's title, HostLimitMessage(limit) as the text, an Ok button and an owner, then sets the object name "HostLimit" and calls exec(). That happens in RoomForOneHost, in TfmAddHost::AddFromDialog with parentWidget() as owner, and in acAddSampleHostsExecute. I'll put this in one helper next to HostLimitMessage that takes the owner, the title and the limit. The header only needs a forward declaration of QWidget, and the source file includes QMessageBox. Tests that look up the box by the name "HostLimit" should still find it for every caller.

THostImportSummary keeps LimitReached, LimitAdding, LimitCeiling and LimitCurrent, and acImportHostsExecute rebuilds an EHostLimit from those figures. Storing std::optional<EHostLimit> instead keeps the exception whole and removes the flag. The job's Run then assigns the caught exception directly, and the "Added = 0" reset tests the optional. The import dialog stays as it is, because it appends "No host was added." and so can't use the helper. Any test reading the old summary fields has to move to Limit. This assumes EHostLimit is copyable.